On the desktop, notifications pop up even while the app is open in front, and clicking one does nothing. The app should be able to hold back a notification when it is in the foreground. Clicking a shown notification should tell the app which one was opened, as it does on phones.

Right now `fire` always sends a Notify call on the session bus with an empty action list, using a NoBlock call. That means I never learn the id the server assigns, and nothing listens for clicks. To suppress notifications while the app is in front, I'll add a `shouldPresent` callback. `fire` asks it first and returns early when it says no, so no badge update, log line or `delivered` signal follows. To handle clicks, I'll pass a "default" action, labelled 열기, which is what a click invokes. I'll make the call asynchronously and keep the returned id in `shown_`.

I'll connect the server's ActionInvoked signal once, guarded by `listening_`, to a private `actionInvoked` slot. That slot ignores unknown ids and any action other than "default", erases the entry, and calls `opened`. Using async rather than a blocking call keeps the UI thread free. If the Notify reply is an error, nothing is recorded. One gap: `shown_` only shrinks when a notification is clicked, so entries for dismissed notifications stay behind. Tests should pin down suppression, mapping an invoked id back to the right notification, and that foreign ids are ignored. The shell's wiring of these callbacks still needs a look.